The per-frame work in the plugin gets no different treatment from one-time setup code. That work includes draining queued input, refreshing units, collecting stale marks, comparing and joining display text, and reading bound switches. The compiler sees all of these as ordinary functions, so the code that runs every pass can sit scattered among cold registration and binding code. We want the steady-state path marked as hot, in the plugin and in the device library's send path, so the build can optimise and place it accordingly. The plugin's behaviour must stay exactly the same.

Right now, functions like QD_Abstract_Module::MarkStale, DRAV_TextChanged, DRAV_JoinText, DRAV_RefreshBound, DRAV_BoundOn and QD_Last_Input::Process are plain definitions. They sit beside functions that only run during setup, such as BindAvionic and DRAV_BlankText. Nothing tells the compiler which group runs on every refresh. The same is true elsewhere: of_RefreshUnits, of_RefreshChangedUnits, TakeStaleMarks, the HandleInput overrides, Fly_subsystem::GetFly, DATAREF_SWITCH::GetSim, Text2SegmentData and OutgoingQueue::Offer. Profile-guided optimisation would find these on its own, but it needs representative training runs inside the simulator, which is awkward to keep current. Marking them by hand is cheap and easy to review.

I want the marking behind a macro in a small hot_path.h header rather than a raw attribute written at each site. Not every compiler we build with probably accepts the same spelling, and on those that don't it should expand to nothing, with one place to adjust. The device library gets its own QDDEV_HOT instead of reusing DRAV_HOT, so devlib does not start depending on the plugin's core/ directory. I only mark functions I know run per pass. Setup and diagnostic functions stay unmarked, because marking everything would remove the distinction I am trying to create.

Some edge cases need care. The macro has to sit in front of the return type so it also works on virtual overrides like ModuleList::At and the HandleInput methods. The inline QueueFeatureReport and QueueOutputReport definitions in the class body need the same placement. Each touched file must include the header itself rather than rely on it arriving through another include. No logic changes. The existing tests should pass unchanged, and a build where the macro expands to nothing should still compile cleanly. That checks the fallback path is valid.